Resizing the measures grid between zero and one column makes the model announce a column insertion or removal with an end before its start, which views mishandle. Also, when the visible column count does not change, the underlying grid is not resized. Both should work.

The model's visible column count is one less than the grid's, clamped at zero, yet the branches in dimensionner compare the raw colonnes and avantC. Going from 0 to 1 takes the add branch and calls debutAjoutColonnes(0, -1). Going from 1 to 0 takes the remove branch and calls debutRetraitColonnes(0, -1). Both are empty, inverted ranges that Qt models must not report. And when no branch matches, nothing in this chain calls g.dimensionner, so the grid keeps its old size even if lignes differ.

I will compare std::max(0, colonnes - 1) against std::max(0, avantC - 1), the same clamped values already used as range starts, so insert and remove are only signalled when the model actually gains or loses columns. A final else branch resizes the grid with no column notifications. Tests should cover 0→1, 1→0 and 1→2 transitions and check that the grid size updates every time.